The paste tests, like much of the project, are laid out inconsistently. Long switch statements spread each one-statement case over three lines, and elsewhere long calls and test rows are wrapped in several different ways. The goal is one consistent formatting style across the sources and tests: short case labels kept on one line and long lines wrapped the same way everywhere, with no change in behaviour. The "not UTF-8" clipboard case currently builds its bytes from two adjacent string literals, and that split is easy to break. It should be written so that it survives reformatting and editing.

In the paste test file, three switches use the long form: `clipData`, which builds the clipboard contents for each `Clip` kind, `nameOf`, which gives each `Way` its readable name, and the paste dispatch inside `TestPaste::editorBox`. Each puts a one-statement body and its `break` or `return` on separate lines beneath the label, so a simple table of cases takes three times the room it needs. I want each of these cases on one line as `case X: statement; break;`. That is the style the rest of the project is moving to, along with wrapping at the same column width in other files.

The only case in the paste dispatch that stays multi-line is `Way::ContextMenu`. It opens a scope to hold the `std::unique_ptr<QMenu>` from `createStandardContextMenu()`, it looks up the `edit-paste` action, and it keeps its comment about the action being disabled when there is no text. A braced block like that does not fit on one line and should keep its current shape. The `default: break;` in `clipData`, the `return "";` after the switch in `nameOf`, and the `QVERIFY2(openEditor(f) == editor, nameOf(way))` check all keep their current behaviour.

The one edit that touches real content is the `Clip::NotUtf8` case. It writes `QByteArray("a\xff\xfe" "b")` as two adjacent literals because a C++ hex escape consumes every hex digit that follows it. Written as one literal, `\xfeb` would become a single out-of-range escape rather than the byte 0xFE followed by `b`. The split works, but it is fragile. Someone tidying up, or a formatter joining literals, could merge the pieces and change the bytes or fail the build, and the reason for the gap is not obvious. I could add a comment instead, but it is simpler to choose a trailing character that is not a hex digit. With `z` the escape ends on its own, and `"a\xff\xfez"` is one plain literal holding the same four bytes in shape: an ASCII letter, two invalid UTF-8 bytes, and another ASCII letter.

Because of that, the expected value in `addClipRows` for the "not UTF-8" row has to change with it, from ending in `b` to ending in `z`. It stays `a`, two U+FFFD replacement characters, then the last letter. The test still checks the same thing: each invalid byte becomes its own replacement character, and the valid letters on either side pass through unchanged and in place. I should also check that `\uFFFD` inside `QStringLiteral` is unaffected, since `z` is not a hex digit there either.

Apart from that, nothing the tests check should move. The other rows keep their names and expected strings: the NUL-stripping case, the CR LF/CR normalisation case, the Japanese text, the huge text, and the image-only, HTML-only and owner-gone cases. Reformatting must not reorder rows or change any literal. I will compare the data rows closely, because a one-character slip in a row such as `"a\r\nb\rc\nd"` would quietly weaken a test.

The same style pass should cover the other files so the project stays consistent. That means rewrapping long `QTest::newRow` chains and long calls at the shared width. One place likely needs more than rewrapping: the queued `pasteCut` connection in the editor window. Its inline lambda with a long ternary message wraps badly, so it is probably clearer as a small named member, with the "after the paste is done" reason kept beside the connect. Afterwards the whole test suite should run again to confirm that only layout changed, plus the one intended literal.